The test-side VCDIFF writer computes the expected window checksum with the codec's own Adler-32 routine. If that routine is wrong, the tests agree with it and nothing fails. The writer should compute the expected checksum on its own, with no link to the codec. Its helpers should also sit in a namespace whose name does not suggest a test target. The checksum tests, which now pass a skew through an awkward positional argument, should keep checking the same two things. A stored checksum that is off by one must be refused, and a window without the checksum bit must be accepted.

At present the WindowBuilder header includes vcdiff/adler32.h, and Encode computes the stored sum as Adler32Portable over the expected target plus a checksum_skew parameter. That skew is the second positional argument after length_skew. The window tests in this file therefore have to call Encode(0, 1) to corrupt the checksum, passing a meaningless zero for the length skew. The deeper flaw is circularity. Because the codec's Adler-32 produces both the stored value and the value the decoder compares against, a bug in it would cancel out.

I'll give the helper header its own small Adler-32, a plain mod-65521 loop over the bytes, and drop the codec include. I'll move checksum_skew out of Encode's parameters into a public field next to indicator, so the tests say "this window's checksum is skewed" and then call plain Encode(). I could keep the extra parameter and only replace the sum. But as a field the intent reads better and length_skew no longer needs a dummy value. The namespace also moves from tvl::test to tvl::testing, so every user of Bytes, Decode, Text, WindowBuilder and FileHeader has to be updated. Here that means the using-declarations, Patch, and the checksum and large-stream tests. Other test files that use these helpers need the same rename, and any remaining Encode calls with a second argument need a look, since its meaning shifts to delta.

Edge cases stay as they are. In RefusesInconsistentWindows the skew of 1 must still produce "target window checksum mismatch". In ChecksumOnlyWhenPresent the unchecked window has indicator 0, so no checksum bytes are written and setting the skew must have no effect; the output is still "abc". For the empty window the skew applies to the Adler-32 of zero bytes, which is 1, and it must still be refused.

Afterwards the existing tests should pass unchanged in meaning. Any window built with default settings that decodes cleanly now also shows that the codec's Adler-32 matches an independent one. The skewed cases confirm the comparison really happens.